Importing an animation into a battle model writes it straight into the model. Edit > Undo cannot take it back, and the edit may not count as a change to save. Importing into a field model is already an undoable step. A battle import should behave the same way: undoable with Edit > Undo and redoable, named after the imported animation.

In ImportAnimation the battle branch calls shownBattle.SetAnimation with the result of ImportBattleAnimation and then selects that animation. Nothing goes through the document's undo stack. The field branch instead calls frmViewer->Document.ReplaceAnimation with a label "Import " plus the chosen name. The document is moving out of the viewer into the main window as FDocument: Undo/Redo actions, the Changed and ModifiedChanged connections and ReleaseModel all go through it now. So the field branch has to call FDocument.ReplaceAnimation. The battle branch should go through the document too, with a ReplaceBattleAnimation(anim, animation, label) that records the old animation so undo restores it. It probably needs adding to the document if it isn't there. I keep ChooseBattleAnimation(anim) afterwards so the imported animation shows.

The index is std::stoi(current) - 1, as before. A test should import into a battle animation and check that Undo brings back the previous frames and Redo reapplies them. It should also check that the window shows as modified and that the undo text names the import.